The header's overview comment lists the project's modules and their entry points: drawing of maps, cobwebs and the E plot. It says nothing about the complex-number helpers, the spectra computations or the analysis plots (histogram, autocorrelation, power spectrum, cross phase, repetition toggle). Anyone reading the map cannot find these parts. The overview should describe them too, so the module layout stays easy to navigate.

The top of this header has a comment block that works as a map of the code. Each module has an entry with its main functions and, for drawing modules, the image names and pixel sizes. It currently ends with DrawE and ImageEt 281x105. The complex arithmetic, the group spectra with the repetition effect, and the four analysis plots are not listed, so the map no longer matches what the project contains.

I am only extending the comment, in the same style as the existing entries: module name, then the image names and sizes for the plot module, then functions with their key arguments. For the plot entries I note that DrawCrossPhase and ToggleRepetition both return a RepetitionButtonState carrying caption, enabled and crossPhaseVisible. That detail matters to callers that update the UI. The sizes and colour scheme I list need checking against the actual plot code before I commit to them. The includes and all code stay untouched, so nothing needs testing beyond a clean rebuild.